The shared-database sync never sends the store's change journal, so actions recorded there never reach the shared database. An approval, for example, changes only the journal. The journal entries should be sent on every sync that pushes. The summary should report how many went and why none could be sent when the journal is unreadable.

Today RunSync registers the workstation and then, in Sync mode, asks nothingChanged whether the store differs from the last sync. If nothing changed, it returns early with nothingToDo. Nothing in that path reads the store's journal. An approval that is written only to the journal leaves the store untouched, so the quick check would end the sync before the journal is considered. That is why I send the journal before the quick check, not next to the measurement push. I skip it only for SyncMode::Pull. PushStoreJournal takes the connection, the store path and the workstation id in UTF-8. It returns the count into journalSent. If the journal can't be read, it fills journalProblem instead of throwing.

A cancelled query has to behave like a cancel anywhere else. I catch a PgError of kind Cancelled, set ok and cancelled, and return. Any other PgError is rethrown. SyncSummary gets the two fields, the JSON output gets journalSent and an optional journalProblem, and the dialog text shows the problem even when there was nothing to do. A test should check that a journal-only change is sent in Sync mode despite an unchanged store, that Pull sends none, and that an unreadable journal still lets the sync go on with journalProblem set.